Synced events don't remember which default alarm they were uploaded with. The account's default alarm can now change, and the sync state needs to record the alarm per event. State files saved by older versions must still load.

Today the sync state file starts with "Tessaly sync 2". Each event line holds the UID, URL, ETag, content hash and "ours" or "other". Version 1 files, which lack the kind, are still read. Nothing records the default alarm an event carried when it was written. Once the account's default alarm can change, the state probably needs to tell which events were uploaded under an older setting. So I'm bumping the header to "Tessaly sync 3" and appending an escaped alarm field to each event line. I'm choosing a new version over an optional trailing field so the decoder can keep demanding an exact part count for each version: 5, 6 or 7.

Version 2 files have no alarm. Their events were written while no alarms were written, so the meaning is "none". In a version 3 file, an empty or badly escaped alarm field is rejected. The header comment has to describe the new layout and both older versions.

Tests should pin down:
- a version 3 round trip;
- version 2 and version 1 files still decoding;
- a version 3 line with an empty alarm being refused.

Whether the syncer and the iCalendar export actually use the alarm still needs a look.